The device renderer's probability plot is broken for class cells that lose some of their values: every point of those cells lands outside the frame. The cells test therefore skips probplot on the device renderer entirely, so the fault goes unchecked. Both renderers should draw these cells correctly, with every point inside its frame and readable values on the theoretical axis under the cells. The test should run the device probplot cases again.

In CellsThatLoseSomeValuesCountThemInANote, the loop over plots and renderers skips any statement that begins with "probplot" when the renderer is "device". The comment blames the device's percent axis, not the note about lost values. While that skip stands, the note, text-overlap and line-crossing checks never run for device probability plots. The real cause is probably in the axis scaling shared by the renderers, which has to be fixed separately. I still need to look at how the device builds its percent axis for cells like these. Once that is mended, the skip can go, and the test should guard the axis itself as well as the note.

My check is this. I take the lowest bottom edge of all cells in g.cells. Then I count the text items whose centre lies below that edge and within 40 pixels of it, and whose text is non-empty and ends in a digit. I expect at least one. I ask for one value rather than exact ticks on purpose. When 28 of 40 values are lost, the percent ticks that remain stand close together and one may be thinned out. Where no tick can be had, the values probably come from the quantiles of the values drawn. Pinning exact texts would make the test brittle on that thinning. This sits beside the existing per-cell lost-count checks, which stay unchanged.